The calculation run turns the gear-set fields into display texts, but it keeps its own copies of the formulas: slip factor, tyre height fraction, rolling circumference, final drive, overall ratio and road speed. The shared gear-set calculation has the same rules, so the two can drift apart. The run also throws away what it parsed and hands back only text, so callers cannot get the converted gear set or the Vmax figures as numbers without parsing again. The run should use the shared rules and return both the converted gear set and the numeric Vmax values. The displayed results must stay the same.

Today `run` parses each field into a local or into `State` and then works out every value itself. It computes the slip factor as `1 - slip/100` and the height fraction as `height/100` cast to double. The rolling circumference comes from a `rollingCircumference` declared in the run's own header. The final drive is `rear/front`, and each overall ratio is the gear ratio times a precomputed `primary * finalDrive`. A file-local `roadSpeed` works out n / G * C * 60 * 10^-6 left to right. Full scale at `FullScaleRpm` and Vmax at the red zone both loop over the six shown ratios, multiply gears four to six by the slip factor and round. None of the parsed numbers leave the function except what lands in `State`.

This duplicates the gear-set kernel. I want the run to fill a `GearSet` as it goes, inside `Result` as `res.set`, and to call the kernel's `slipFactor`, `heightFraction`, `rollingCircumference`, `finalDrive` and `overallRatio`. For the speeds I build a `Derived` from the circumference, the final drive, the shown ratios, per-gear slip factors `{1, 1, 1, r, r, r}`, the red zone and the shift mark. Then I call its `roadSpeed(FullScaleRpm, k)` and `vmax(k)` with k from 1 to 6. I could keep the local helpers and only copy the parsed values out at the end. That would leave two formula sets to keep in step, which is the thing I want to remove.

The ordering matters. Every step still sets `step` before it parses, so a failure is still reported against the right step. `State` is still written as each value is reached. The `set` is filled alongside it, so after a failure it is only partly filled. The header comment should say it is whole only when `ok`. The shift mark is not parsed by the run, because the diagram converts it, so the caller fills `set.shiftMark`. I need to check what `Derived::vmax` does with a shift mark that is still default at that point. The circumference override goes into `set.circumferenceOverride` only when the override is on. Otherwise the computed value stays in `st.circumference` as before. Speeds keep using `shown`, the ratios as displayed, so the "ratios as shown" rule holds.

I have to confirm that the second argument of `slipFactor(set, 4)` means what I expect, probably the gear, and that it still gives `1 - slip/100`. I also need to check that `overallRatio(gear, primary, finalDrive)` multiplies in an order that formats to the same text as `ratio * (primary * finalDrive)`. Both use `fp` arithmetic, but a different grouping could move a last digit. The same goes for whether `vmax(k)` rounds `roadSpeed(redZone, k)` the way the old loop did.

Beyond this file, the header loses its own `rollingCircumference` declaration and gains an include of the kernel header. Any other caller of that function has to pick it up from the kernel. `Input` gains `shiftMark` and `title` so the caller can carry those texts. `Result` gains `set` and `vmaxValues`, which are int32 and filled next to the Vmax texts.

A test should feed a known gear set and check that the circumference, final drive, overall ratio, full scale and Vmax texts match the old formulas. It should check that `vmaxValues` equal the numbers in the `vmax` texts and that `set` holds the parsed inputs. It should cover the override and non-override circumference paths. It should also check that a bad field at a middle step gives `ok == false`, the right `failedStep`, and `State` filled only up to that step.